The CLI command sources are not laid out the way the project's formatter wants. In the dump/put file, the long QStringLiteral messages passed to Output::write have their .arg(...) calls tacked onto the end of the string's closing line. The help-text arguments of the Command definitions sit at a small fixed indent instead of lining up under the opening brace. The same indentation drift shows up in the pdf, cards and import command files. I want these files brought into line with the formatter's output, so that running it leaves them unchanged. Behaviour and help text stay exactly the same.

Right now dump writes a note to io.err when the file size is not a whole multiple of layout.recordSize(). It builds that note with a two-part QStringLiteral and chains .arg(extra).arg(named.path) straight onto the closing literal. putRecords does the same with --pos, chaining .arg(records.size() - 1) when more than one record was read. DumpCommand and PutCommand start with the name on the line with the brace. Their multi-line help strings and handler function sit on continuation lines with a four-space indent. The formatter would put those continuation lines under the first argument instead, and it would break long .arg chains onto their own lines. The files were probably written by hand or with other settings, so a format check or a format-on-save makes noise every time someone touches them.

The fix is to apply the formatter's layout. The .arg calls go on their own continuation lines, each one indented four columns past the QStringLiteral it follows. The Command initialiser arguments align just past the opening brace of DumpCommand{ and PutCommand{. I won't restructure anything, such as pulling the messages into named constants or changing how Command is built. That would go past a formatting pass and make the change harder to review. The goal is that a reviewer sees only whitespace and line breaks.

Other files need the same treatment. PdfCommand, CardsCommand and ImportCommand have the same four-space continuation style, so their help strings and trailing arguments (pdfSheet, true; cards, true; importMembers) get re-indented to line up after their braces. Each alignment column depends on the length of the variable name, so definitions with names of different lengths end up with different indents. Other command files probably need a look too, to check whether they already match.

I have to be careful that no string content moves. Adjacent-literal concatenation must keep the same pieces in the same order, and the escaped quotes and trailing newlines in the help text must be untouched. A test should confirm that help output and the dump/put notes are byte-for-byte identical, for example the note for a trailing partial record and the note for extra records with --pos. Running the formatter in check mode afterwards should report nothing for these files.